When a run hits a limit on processes, so that no new thread can be started, the raster option fails: the workers that precompute groups of days cannot be created and the run errors out. The raster should still be written, with the same bytes as a normal run, just made more slowly on the calling thread. Otherwise, constrained or shared environments cannot produce rasters at all.

Right now the RasterDaysAhead constructor holds the interrupt signals and starts two std::thread workers, each filling a slot with make_. If the system refuses a thread, std::thread throws std::system_error out of the constructor. If the first worker has already started, its std::thread member is still joinable while it is being destroyed during unwinding, so std::terminate follows. The destructor also joins both workers unconditionally. So I catch std::system_error around the starting loop. Before going on, I stop whatever did start, using the same stop_ / notify / join sequence the destructor uses. That sequence becomes stopWorkers(), and it joins only joinable threads, since a partial start leaves one empty. I also set an alone_ flag. Retrying, or keeping a single worker, would complicate the slot handshake. Making the days inline is simpler and gives identical output.

In day(), when alone_ is set, I use slots_[0].days directly, without the mutex. If the requested day falls outside [first, first+count), I call make_ with the group start, day - day % daysAtOnce_, and return the layer at day - first. This probably assumes a fresh RasterDays holds a count that misses any first request, which still needs a check. Failures from make_ are thrown directly, not through failure_. The test should run the raster twice, once with a one-process limit, and compare the bytes. It needs root to set that limit on an unprivileged child.